Evaluating a function-key formula (F2..F6) reports failure in two different shapes. A formula whose references to the other keys form a cycle gives the "U" marker followed by 0. A key outside 2..6, or a formula that grows too long once references or TOTAL/MEMORIA are expanded, gives a list holding only "U". Code that reads the result cannot treat every failure the same way. Every failure should have one shape. The expanded formula text should also be obtainable on its own, before it is evaluated, so that the expansion can be checked directly.

Today `funcionEvalua` does two jobs at once. It builds the formula text for a key by expanding references to the other F keys in up to five passes, wrapping each one in parentheses. It then substitutes TOTAL and MEMORIA, turns commas into dots and semicolons into commas, and hands the result to `evaluaCadena`. Failures leave from four places. The key range check and the two `kMaxFormulaText` checks go through the file-local `failure()`, which builds a one-element list with "U". The cycle case, where a replacement still happens on the last pass, builds "U" with 0. So the failure shape depends on which check tripped, and a caller can only tell the cases apart by list length.

I want to split the text building from the evaluation. The text-building part returns an optional string, with no value for every failure. `funcionEvalua` then reduces to one question: if there is no text, return "U" with 0, otherwise evaluate it. This is better than just changing `failure()` to append a 0. The optional makes it clear that "could not build a formula" is one condition with one representation. It also lets a test look at the expanded text, such as the parentheses, the substitution of TOTAL and MEMORIA, and the swapped decimal and list separators, without going through the evaluator. `failure()` then has no users and goes away. I chose the two-element shape because the cycle case already uses it. Whether `evaluaCadena` returns the same shape for its own errors still needs a look.

Edge cases are unchanged: a formula that names its own key is skipped in the reference loop, the length limit is checked after every reference expansion and again after TOTAL and MEMORIA, and a cycle is still detected by a replacement on the fifth pass. While I am here, I build the two-character key name in a small character array instead of concatenating strings. I also build the parenthesised replacement step by step. In `funcion`, the "0" fallback becomes `assign(1, '0')`. These are allocation-minded tweaks with the same behaviour. The new member needs a declaration in the class header, and `<optional>` must be included.

Tests should pin down the following. Keys 1 and 7 give no text, and evaluation gives "U" with 0. An over-long expansion gives the same "U" with 0. A two-key cycle gives the same result. A normal chain like F2 referring to F3 yields F3's formula in parentheses, with TOTAL replaced by the passed value, a comma turned into a dot, and a semicolon turned into a comma.